When a station and channel arrive under several networks or location codes, the converter cannot choose which streams to keep. Selection covers only station and channel codes. Users need to restrict conversion by network and by location, including the blank location, through the LOCATIONS and NETWORKS settings.

Right now CSelection::Selects takes only a station and a channel. It applies the shard check, then matches each code against its pattern list, where an empty list selects everything. The network and location of a record are never looked at, so streams that share a station and channel all pass. I am extending Selects to take the network and location as well, and matching them against two new lists in the same way. That keeps the existing empty-means-all behaviour and the existing shell patterns.

The awkward case is the blank location code. An empty string cannot be written as an item in a comma-separated list, so I am naming it "--" and matching that name whenever the location is empty. SelectsAll has to include the two new lists. Every caller needs updating too: probably the scan that runs before conversion and AcceptRecord. A test should check that "--" selects blank locations and leaves "00" out, that network patterns filter, and that empty lists still select everything.